The gateway serves anti-passback, timed anti-passback, fire alarm and lock zones, but not intrusion alarm, interlock or lift lock zones. Clients calling ruvo.intrusion_zone.IntrusionAlarmZone, ruvo.interlock_zone.InterlockZone or ruvo.lift_zone.LiftZone get nothing from it. These three services should be exposed like the others. The shared zone test suite should also cover them, so that their set/get/delete/alarm commands, list limits and device record encoding are checked the same way as the existing kinds. That coverage is what keeps device records from being encoded wrongly.

The shared zone test file builds one ZoneKindCase per zone kind. Each case carries its set/get/del/alarm commands, the zone type, the record size and some field offsets. It also carries over-count positions, list limits with their error texts, sample zones, and usually a golden zone with its exact device record. ZoneKinds() returns APB, timed, fire and lock, and the table-driven tests iterate over that list. ZoneGraph only wires stubs for those four. The new implementations (DefaultIntrusionAlarmImpl, DefaultInterlockImpl, DefaultLiftZoneImpl) need stubs in the graph and registration in the service table, and then kinds here that exercise them.

Lift lock has a fixed-size record of 8936 bytes, so it fits the existing shape and joins ZoneKinds(). The alarmed flag is at 161 and actions start at 168. The lift count, bypass group count and unlock group count sit at 156, 157 and 158. Over-count probes write 33 and 17 into those bytes, one past the limits of 32 lifts and 16 groups. The first lift's floor count is a 16-bit field at 364. I probe it with 257 by setting both bytes to 1, which tests a count too large for a single byte.

The golden record has to pin the layout I'm least sure of. Lift entries start at 360 with the lift ID, then the floor count, then floor bytes from 368. The second lift lands at 624, and bypass and unlock group IDs land at 8808 and 8872. I'll deliberately include floor index 300, which should encode as its low byte 44. I'll also include 255 and a second lift with no floors, whose count must be 0. Disabled goes at 160 and the action's ID and release-alarm type at 168 and 172.

Intrusion alarm and interlock records have variable length, so layout offsets and per-sample record sizes mean nothing for them. Forcing them into ZoneKinds() would break every layout-based test. A separate BlobZoneKinds() list keeps them apart. Each case's size is that of a zone with every list at its limit. For intrusion that is 168 plus 128 members of 8 bytes, 128 inputs of 12, 128 outputs of 36, 128 cards of 34, 64 door IDs and 128 group IDs of 4. For interlock it is 160 plus 4 inputs of 12, 8 outputs of 36 and 4 door IDs. Their limits and error texts still apply, and their samples fill every sub-list so encoding of each part is touched.

The tests for these blob kinds will need to inspect raw requests. The Wire struct and the Sent, Added and U32s helpers currently live privately in another test file, so I'll declare them in the shared header and define them here. That file then drops its copies. Sent checks code, both params, TotalNo and payload of the next command. Added expects Code 0, TotalNo 1 and Param1 equal to the count, and returns the payload. Both wait up to 5s, so this file needs std::chrono_literals.

The tests should pin the lift golden record byte for byte, including the truncated floor index and the zero floor count. They should check that each over-count position is rejected and that every limit yields its named error. For the blob kinds they should check that a zone at every limit encodes to exactly the stated size, and that exceeding any list is refused with the listed message.